When a WebSocket component runs a text sub-protocol over raw TCP (RFC6455 turned off), the incoming bytes are passed to the OnMessage handler as a text string. Those bytes can include sequences that are not valid UTF-8, and handlers then get a "text" string that is not really text. Received text should always be valid UTF-8, with each invalid byte replaced by U+FFFD. Binary sub-protocols must still hand the bytes to OnBinary exactly as they arrived. Handlers for text messages should be able to rely on well-formed input.

With RFC6455 off, the client's DoNotifyBinary takes what has built up in the connection's MsgBinaryReceived stream and routes it to the protocol that matches the connection's Protocol name. If that protocol's MsgType is msgText, OnMessage gets a std::string. If it is msgBinary, OnBinary gets the byte stream. On the text path the bytes probably go into the string as they are, so a stray 0xFF reaches OnMessage even though the name says text. Framed RFC6455 text is presumably checked already, so the raw TCP path is the odd one out.

The fix belongs where the raw bytes are turned into text for a msgText protocol. Invalid sequences should become U+FFFD there, and valid multi-byte characters should stay as they are. I would rather repair the text than drop the message or close the connection. Raw TCP has no close code to report a bad payload with, and a replacement character is the usual way to turn bytes into text. The binary path must stay exactly as it is. I still need to check whether the project already has a UTF-8 sanitizing helper I can reuse instead of writing another.

The test should feed one payload through both modes. It holds a lone invalid byte (0xFF) next to a valid two-byte sequence (C3 A9 for é). In text mode, OnMessage should get "a", EF BF BD, "b", C3 A9, and OnBinary should not fire. In binary mode, OnBinary should get the original bytes and OnMessage should not fire. That checks that the replacement happens, that valid UTF-8 is kept, and that the routing is right.